The check in RunPrintJob that asks before replacing an existing PDF packs a long condition and its early return onto one line. The one-line inline ConfirmReplaceFile wrapper is similarly cramped. Both are hard to read and hard to step through in a debugger. They should be laid out more readably, with printing behaviour exactly as it is now.

Today RunPrintJob asks ConfirmReplaceFile only when info->m_pd.pdfPath is non-empty and differs from info->m_strPdfReplaceAsked. If the user declines, it returns false before a printer is made. That whole test and its return sit on one long line. In the header, ConfirmReplaceFile is a one-line inline that forwards a single path to ConfirmReplaceFiles. I want each body on its own line. That shortens the lines and lets a breakpoint land on the return alone.

I keep the condition in exactly the same order. The empty-path and already-asked checks must still short-circuit before the prompt appears. Pulling the condition into a helper would also shorten the line, but it is more than this needs. The short early returns, such as the null check on view and info and the StartDoc test, are fine as they are. No new test is needed. The existing ones should pass unchanged: the prompt is still skipped for an empty or already-asked path, and a refusal still makes RunPrintJob return false.